The reminder editor offers only its fixed set of repeat modes, so a user cannot ask for something like "every workday at 08:30". The editor needs a "更多…" control that opens richer repeat choices. The chosen rule should appear in words on the mode frame's title, with the plain mode choices set aside while a rule is in force. The rule must be saved with the reminder and shown again when the reminder is reopened. The user also needs a way to go back to plain modes, which drops the stored rule. The editor's tests should cover this whole round trip.

Today the add/edit dialog builds its input from ModeRedio, the five set-time fields and the memo, and hands that to SaveReminder. The record has only a mode index, so any repeat it cannot express is out of reach. The repeat-rule code already parses rules, counts their moments, names the nearest plain mode and now says a rule in Chinese words. The editor has no path into any of that, and this test file needs to pin down the path once it exists.

I keep the record as it is and store the rule beside it, in a rule book whose path comes from RuleFilePath of the data file. RuleOf then finds a record's rule again. The record still gets a plain mode. For workdays the test expects rmDaily, which is probably the nearest mode, so anything that reads only the record keeps working. Widening the record to hold rule text would break its fixed layout and every existing file, so I don't do that. In the editor, FRule and FRuleStart hold the rule and its start. FormShow loads them when a reminder is edited, sbtnSaveClick passes FRule through input.Rule, and ShowRule updates the frame title and disables ModeRedio while a rule is set.

The rule dialog needs a start moment. btnMoreRepeatClick builds one from the set-time fields, and if the day is one the month lacks it falls back to the clock's now, so the dialog still opens. Cancelling the dialog leaves FRule alone. Accepting takes the dialog's rule. The separate kModesOnly result clears it. Once the last rule is gone, the rule file should not linger, and the test checks that it no longer exists.

The test drives the modal TRuleFrm with a zero-delay single shot that finds it through activeModalWidget. The btnWorkdays and btnModesOnly buttons are reached by object name, so the file needs QPushButton, rulebook.h and RuleUnt.h. The first pass sets a title, picks workdays and reads WordsLabel, expecting "重复：工作日 08:30:00". It then checks that the frame title reads "提醒方式：工作日 08:30:00" and that ModeRedio is disabled. After saving, no message box should have appeared. The record should be rmDaily with next time 2026-03-10 08:30:00, and the stored rule should be the normalized "FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR".

The second pass reopens the reminder with omEdit and checks that the title still shows the rule. This proves FormShow reads the rule back, not just that it stays in memory. It then presses 只用提醒方式 and expects the title to fall back to "提醒方式". Saving again should leave no rule file. Between them the two passes cover choosing, showing, saving, reloading and removing a rule.